The server's remote-control order that should clear the love records the server already holds does nothing today. When the order arrives, synced love records should be deleted and unsent ones kept, so that the server can clean up devices without losing unsent records.

Today the only way to clear synced love records is to call removeAllRecords on THLoveRecordDataBase directly. The store test for this case does exactly that. Nothing connects the server's remote-control order to it. The chat and emoji modules now each install a store action with THServerRemoteControlHandlers when their module installs. I'll follow the same pattern: in THLoveRecordsModule::install, register an action for Store::kLoveRecords that takes the shared database, if there is one, and calls removeAllRecords. I prefer this to having the handlers reach into the love-record store themselves, because that would tie the shell to every feature's storage. The null check covers the case where the order comes in before the shared database exists.

The existing test, RemoveAllRecordsKeepsUnsentOnes, should now send the order with THServerRemoteControlHandlers::run(0x100, nullptr) and then call resetForTesting so later tests start clean. The test already expects that only the unsent record survives. Before relying on that, I still need to check two things: that the action is actually registered in the test's setup, and that 0x100 is the bit the handlers map to kLoveRecords.